The SAS range helper that clamps the selected range and refreshes menus still takes the whole program object, but all it touches is the session's range, the state word, the command states and the window port. This keeps it tied to the App aggregate while neighbouring modules (busy runs, pulse shape commands) now depend only on the pieces they use. Bring the range code in line: the range update should depend only on what it reads and writes, so it can be called and tested without building the whole program. Behaviour must not change.

Today RangeChanged(App&) reads app.session.sas.range and clamps right to between 0 and the shown frame count, itself capped at INT32_MAX. It then clamps left to between 0 and right. It sets or clears SasRangeSelected in app.flags depending on whether right exceeds left. Finally it calls UpdateCommandStates(app) and invalidates SasView through app.ports.windows. Of the program it needs only the session, the flags, the command update and the window port.

UpdateCommandStates now takes a Commands object, which holds a reference to the state word plus the window port, window states, session and devices. SetBusy and CommandRefusalText have moved the same way. RangeChanged can no longer pass App to UpdateCommandStates, so its signature has to change anyway. I am giving it Commands&, SasSession& and platform::Platform&. The flags go through commands.flags, which is the same word by reference, and the invalidate goes through ports.windows. I could have taken only the WindowPort, but Platform matches what RunBusy and ExportPulseShapeCommand take. Taking all of App with app.commands inside would keep the coupling I am trying to remove.

The callers are FindRange, SetLeft, SetRight and SelectAll. They keep their handler signature of App&, int and CommandId, because the command table calls them that way. They unpack app.commands, app.session and app.ports at the call. Each one sets range fields first, and SelectAll sets right to the capped shown frame count, so the clamping in RangeChanged still runs after every change, unchanged. Other callers of RangeChanged, such as ApplyRange or code after a file operation, probably need the same update; I will let the compiler find them.

A test can now build a SasSession with a given shownFrameCount, a state word and a fake window port, without a full App. It should cover these cases: right beyond the shown count clamps to it; left greater than right clamps to right and clears SasRangeSelected; a non-empty range sets the flag; SasView is invalidated each time.